The image-mover tests for failed drags and failed cuts only check that one message appears. They do not check what it says. The mover's out-of-memory messages are moving to the application's shared wording, so the tests should confirm two things: exactly one message is shown, and it names the right size. That size is the destination size when the failure comes at release, and otherwise the picture or piece size.

Right now ADragThatCannotBeHadSaysSoAndChangesNothing and ACutWhoseCopyFailsSaysSoAndClearsNothing both check CountShown(msgCount) equal to 1. A message with the wrong size, or in wording other than the shell's, would still pass. The mover code is dropping its own NoMemoryFor formatter in favour of ShowNotEnoughMemory. The tests should compare against the same source, NotEnoughMemoryText from shell/Msgunit.h, rather than copy the sentence into the test. That way a later rewording does not break them.

First I assert that shown holds exactly one entry, so indexing shown[0] is safe. Then I compare the texts as std::string so a failure prints readably. The drag test has two branches. When atRelease is set, the failure is in the resize or rotate composite, and the message should carry MoverState.DestW by DestH. Otherwise the press fails to allocate the work plane, and the message carries the document size, 40 by 30. In the cut test the clipboard refuses the copy, and the expected size is the piece, 20 by 10, which matches the masked region the test checks. The existing checks stay: MoverDrag is null, nothing in rows 0 to 29 changed, and nothing is left uncommitted.